A locked multi-line text box is currently a dead end for keyboard and screen reader users. Read-only, it gets no keyboard caret, so the arrow keys, Home, End and Page keys cannot move through the text, and Shift cannot select it for Ctrl+C. The old toolkit's locked box kept its caret and only refused changes, and that behaviour is wanted back.

Ctrl+Right and Ctrl+Left should stop at the same words a screen reader announces, so that moving and hearing agree. In the editable combo box, the screen reader should follow the caret from the very first key pressed.

Right now setLocked is only setReadOnly. In Qt that leaves the box selectable by the mouse alone, so the keyboard has no caret to move or select with. My plan is for setLocked to call setReadOnly and then, when locking, put back keyboard selection through setTextInteractionFlags. I prefer this to skipping read-only and filtering out every edit key by hand, because that would be fragile: paste, drop and IME input all get past a key filter.

A read-only QPlainTextEdit still pages on Space and leaves the caret behind, so a new keyPressEvent override swallows Space while the box is locked. The same override handles Ctrl+Left and Ctrl+Right, with Shift and without. It places the cursor at the word boundaries given by textunits, which is what the accessibility layer tells the reader. Qt's own word boundaries may differ from those, so it should not decide where the caret goes.

The header comments for TextBox and ComboBox need updating. For the combo box, I'll make the line edit the focus proxy, so the object that holds the caret is also the one reported as focused.

Tests should check several things in a locked box. Arrows, Home, End and the Page keys move the caret. Shift-selection followed by Ctrl+C puts the text on the clipboard. Space and typed keys leave the text unchanged. Ctrl+Right lands on the word end that textunits reports. Beyond the box, the tests should probably cover the combo box focus, and multi-line reader answers, where the line and paragraph units now vary by offset.